Every small device-data class hand-writes a Modbus read request, a decode callback and a resetData() that clears its value, even when it covers only one register or a single flag set. This makes each new block tedious and easy to get wrong. The crash-count block should declare its register and field name, with no hand-written plumbing, like the other blocks.

Today CrashCountData derives from DeviceData. Its constructor appends a ReadHoldingRegisters request for register 0x4000, count 1. The callback uses updateRecord and validValue to fill m_crashCount, and resetData() sets it back to an empty DataValue. The leds, discrete-inputs, modules, meterage and device-info blocks repeat the same boilerplate. I'm moving all of them onto the table-driven FieldBlock from fieldtable.h.

For this block, the value moves into a plain CrashCountRecord struct with a single crashCount field. A crashCountFields() function exposes the field list, which maps the struct member to address 0x4000 and the name "crashCount". The class then derives from FieldBlock<CrashCountRecord> and is constructed read-only. The crashCount() accessor keeps its signature but now reads values().crashCount, so callers should be unaffected. The reset behaviour now belongs to FieldBlock, and I still need to check that it clears the record. A test should pin down three things: a successful read of 0x4000 fills crashCount, a failed read marks it invalid, and a reset empties it.